The test where receivers are detached from a running display feed and then destroyed can pass without ever exercising the race it is meant to cover. The feed may never push into the freshly attached receivers before they are resized and destroyed. The test should reliably prove that the feed actually delivers to the new receivers under contention and runs substantially, not just once.

Right now the test ticks the meter, attaches wave and meter to their slots, and goes straight into the loop that resizes the wave with setBounds, which reallocates under the feed. The audio thread may not have pushed even once into the new receivers by then. The final check is only that `pushes` is greater than zero, and a single push anywhere satisfies it. So a scheduler that starves the audio thread turns this into a test that checks nothing. I want the feed to reach the new receivers before the resize and destroy phase.

After attaching, I'll read `pushes` and spin with std::this_thread::yield until it has grown by at least two. I use two, not one, so that at least one push fully begins after the attach rather than one already in progress. The wait is bounded with juce::Time::getMillisecondCounter at 2000 ms, so a stuck feed fails the assertion instead of hanging the run. I'd rather yield-poll the counter than sleep for a fixed time, because it adapts to machine speed. I'll also raise the final expectation to more than 200 pushes. That pins down that the feed ran for real through the whole scenario, though the number should probably be checked against how long the loop runs.